When an archive run is in progress, the progress window never appears. Only copy runs show it, so users get no file count, no progress bar and no title percentage while archiving. Archive runs should show the same progress as copy runs.

Right now the ProgressSink contract says that only a copy run counts its files and reports progress, and that an archive run reports none. TForm3 follows that rule: BackupBegins and BackupEnds call StartProgress and StopProgress only when copy_run is true, though on_backup_ fires either way. The fix is to make the archive run count its files and report ShowCopied as the archiver takes them. The window then starts and stops progress for every run and ignores copy_run. I keep the flag in the interface rather than removing it, because other sinks or callers may still care which kind of run it is. That is lower risk than changing every override and call site.

The interface comments need updating so that both kinds of run report, and so that ShowCopied covers files taken by the archiver. TForm3's header comments need the same update. The archive code path probably needs work so it actually calls ShowCount, ShowTotal and ShowCopied. I still need to check that. A test should confirm that an archive run calls BackupBegins(false), reports a total, and reports ShowCopied values that climb to that total before BackupEnds.